The checker decides whether an instruction's text operand is a symbol by looking the token up again on its own. It should instead judge the operand by what pass 2 actually found when it encoded the word, so the two cannot disagree.

Right now `resolve` looks the text operand up in the symbol table, uses the value and keeps nothing. Later `checkText` repeats the lookup through `walk_.symbols()`. That second lookup is a separate judgement that could drift from the encoder's. I'd rather record the encoder's answer than keep two lookups in step. So `Match` gets an optional symbol value, and the encoder reports each lookup to its observer. `matched` fires before `encode`, so the match already exists when the lookup is reported. Because `matched` now emplaces a fresh `Match`, a pooled piece can't keep a stale value. `resolved` ignores pieces with no match, and operands that are never looked up stay empty.

While here, I'm dropping `Definition::column`, which was always 0. Its aggregate initialisers in the pass 1 notes and in `collect` must change with it. The duplicate check in `collect` can reuse the same symbol table type, keyed by name, to store first indices. Since that stores `int32_t`, `first` narrows to match. Tests should check that a symbol operand carries pass 2's value, a plain decimal carries none, and repeated names still set `first` and `definedAgain`.